Undo goes wrong once a load has been deleted and put back. If I move a load, delete it, undo the delete and then undo the move, the move is not undone on the load that reappeared on the beam. The earlier history instead still holds on to the deleted load, which keeps it alive off the beam. Every recorded edit should act on the load as it is on the beam now, and on nothing while it is gone.

Right now ObjectRef keeps a strong shared_ptr to a load and only a weak_ptr to a support. A removed support therefore drops out and get() answers null. A removed load stays alive inside every action that names it. Undoing a delete does not bring that object back: AddCharge and AddDistrCharge insert a fresh copy of a prototype. So actions recorded before the delete point at a detached load that the beam no longer holds. Comparing addresses can't fix this, because the restored load is a different object.

I want the edit history to name objects by identity instead. The ObjectRef will store a shared ObjectSlot taken from target->Identity(), and only when the target is owned, meaning weak_from_this() has not expired. get() locks slot->current, and there is a constructor that takes a slot directly. An object that nobody owns names nothing. Copies must not carry their identity along, since the beam creates a restored load as a copy. The undo of a delete therefore has to call AdoptIdentity on the new load itself. The delete action probably must keep a value copy and the index returned by RemoveCharge rather than the shared load, or the slot would still resolve while the load is off the beam; that needs a look. A test should pin down the full sequence: move a load, delete it, undo, undo again, and the restored load is back where it started. Between the delete and its undo, get() should be null, and it should also be null for a removed support.